Bold text renders badly. The fonts we ship have no bold weight, so bold labels such as plate and number-panel captions currently depend on SDL_ttf's synthetic emboldening. That fills in letters whose strokes cross or overlap, like W and M, and they come out as solid blobs. Bold text should look heavier with every glyph still readable, including at small pixel sizes, where too much extra weight makes strokes run together. Regular text should look exactly as it does now.

Right now FontFor caches TTF_Font handles by face, pixel size and bold flag in a tuple-keyed map. When bold is set it calls TTF_SetFontStyle with TTF_STYLE_BOLD, so SDL_ttf emboldens the outlines itself. The installed faces have no real bold, so that synthetic path is all we get. On glyphs with self-overlapping contours (W, M) it fills the overlap, and those letters turn into solid shapes. That is the defect.

I want to stop asking SDL_ttf for bold and always open the font in its normal style. Bold can then be added after rendering, by thickening the alpha mask that RenderTextMask already builds, using GrowMask. Dilating the rasterised coverage cannot fill a closed overlap the way contour emboldening does. Because bold no longer changes the TTF_Font, the cache key drops back to face and size, a std::pair, so bold and regular share one open font. That means <tuple> gives way to <utility>.

The grow amount has to scale with size. From 18 px upward I use pixelSize / 14. Below that I use a fixed 0.6, because small text merges if grown more. The bold flag still reaches RenderTextMask unchanged, so callers don't change. Regular text takes the same path as before, apart from its style no longer being set explicitly to normal. A test should render something like "WM" in bold and confirm the counters stay open. It should also check that bold masks get wider than regular ones at sizes on both sides of 18, and that non-bold masks match the current output.